A read from the radio can silently put data in the wrong place when the serial line misbehaves. Today a reply that arrives with extra bytes after it is accepted. Those bytes can then be taken as the start of the next reply. A reply that turns up late, after its frame has already been sent again, causes the same kind of damage. Either way, blocks can end up shifted in the image. Any reply with bytes beyond its expected length should be refused and its frame sent again. When such replies keep coming, the read should end in the usual retry-or-cancel question, with nothing shifted in the image.

Right now the read tests in `EngineReadReplies` accept a stray byte after a reply without any resend. This holds whether the byte arrives with the reply (`Fault::Extra`) or just after it was taken (`Fault::Late`), and for handshake, acknowledge and block alike. The tests only check that the image comes out whole. A single 0xAA is easy to absorb, so that passes. But the rule behind it, "take what you expect and ignore the rest", is exactly what lets a longer run of stray bytes, or a whole late reply, be read as the head of the next block. I want the opposite rule: any byte beyond the reply makes the reply wrong, whenever it arrives before the next frame goes out.

Refusing the reply is only half of it. If the frame is resent while the tail is still coming in, the leftover lands in front of the new reply. So the resend for this case should wait until the line has been quiet for 200 ms. That gives a third kind of resend timing next to the two that exist today: after the 600 ms timeout when a reply stays incomplete, and at once (about 10 ms) when the acknowledgement is wrong. The current `timesOut` bool cannot express this, so I am replacing it with a small `Resend` enum: None, AfterTimeout, AtOnce and AfterSilence. The gap check then takes its lower bound from that value. For the engine to judge silence and excess at all, it has to know what is still waiting on the line. That is why the harness now passes the count of pending input bytes into `onReply` and `onSendTimer`. The engine side of that still needs a careful look.

The harness also needs to behave more like a real radio. The radio answers one frame at a time, so a reply that is held up also holds up the next one. I am adding `radioBusyUntil_` and a `turnaroundMs` delay between a completed frame and its reply. With those in place I can add `Fault::Long`, which appends twenty stray bytes, and `Fault::Delayed`, where the reply comes 700 ms late, after the resend, so both copies get answered one behind the other. Split replies (`Fault::Pieces`) and late stray bytes now start from the same turnaround-adjusted time. On a slow radio the upper bound of the gap check grows by the turnaround, so the case table gets an optional `turnaroundMs` field.

The edge cases matter most in the delayed tests. The first copy's reply arrives after the 600 ms timeout and the resend has already gone out. The second reply then follows right behind it. The expected frame count is two extra, not one. Identification, a middle block and the last block each get a delayed case, some with a 30 ms turnaround. Replies arriving in pieces must still be accepted without any resend, including on a slow radio. Otherwise the silence rule would be too eager.

Every case has the same check: both image ranges equal the radio memory. That check, now with a comment, is what catches a shifted block. I am also adding a test where every reply from frame 8 on carries an extra byte. That is the sixth block, at 5 * 64. The read should fail and ask `RetryOrCancel` exactly once. That block's frame should go out 8 times, the first five blocks should be intact, and the rest of the image up to 0x3000 should keep its 0x5A fill, since no refused reply may be written.

The virtual-radio tests elsewhere cover the same ground end to end with `--late` and `--long`. Together with these engine tests, they should pin down that refusal, waiting for a quiet line, and the final question all hold without any byte landing in the wrong block.